The destination page still names its layout constants after the old form's control names. Carpeta, Carpe, Image1 and Imaselec say nothing about which is the folder picture, which is the button lying over it, and which is the pressed look. The folder box's position is spread over four separate Text3 integers. Someone reading the page cannot tell which spec goes with which control. The constants should carry descriptive names, and the box's position should be a single rectangle like the others. What the page shows and does must not change.

Today the page describes each picture button as a pair of PictureSpec constants: the pressed look first, then the button over it. The constants reuse the form's control names: Carpeta and Carpe for the folder, Image1 and Imaselec for the select-folder bar. The folder text box is placed with four loose constexpr ints, Text3Left, Text3Top, Text3Width and Text3Height, passed one by one to twips. Code like makePicture(this, Carpe) followed by a PictureButton over makePicture(this, Carpeta) gives no hint which is the closed folder and which is the open one. Image1 versus Imaselec is worse. Another page in this effort also names things like Image1, so the bare name cannot be trusted to mean one thing.

I'm renaming the C++ identifiers to what each thing is: FolderButton, FolderOpenPicture, SelectButton and SelectButtonPressed. I'll replace the four ints with a TwipsRect named FolderBoxAt and hand it straight to twips, the way other specs' .at rectangles already go. The tempting shortcut is to rename the .name fields too. I won't, because those strings become object names and probably serve as lookup keys for tests or accessibility tooling. Carpeta, Carpe, Image1, Imaselec and Text3 stay exactly as they are, and so do every rectangle's numbers and every picture key. The quit reminder page gets the same treatment in parallel, renaming Label1, Label2 and the other form names while keeping their .name strings.

Edge cases are few, since this is naming only. twips has to accept a TwipsRect. The other page already calls twips(Label2) with one, so that overload probably exists, but I'll confirm. The order of the PictureButton arguments must stay the same: the button, then the pressed picture, then ShowAgain::AfterAction, then the action. Only the line wrapping changes there. The constants sit in an anonymous namespace, so a grep is probably enough to show no other file refers to the old identifiers.

No new test is needed for the rename itself. The existing page tests should still find the controls by their unchanged object names, and should still see the same geometry and the same picker action from both the folder and the select button.